When an Excel list has ZIP Code, delivery point or address cells that are formulas whose results were never saved in the file, those cells read as empty or 0. Their records are skipped without a word, and the user cannot tell why some rows get no barcode. Before such a run starts, the user should get one clear message naming the file. It should say that those records will go unbarcoded and that opening the file in Excel and saving it fixes this.

Today beginRun in WorkbookListSource stores the options, resets the separate results file and, when results don't go into the list, creates that file. Nothing looks at whether the chosen cells hold formulas without cached results. We can't calculate formulas, so such a cell reads as empty or 0, and its record is dropped silently. The fix is to warn once in beginRun, after storing the options and before the separate-file branch, so the warning comes whichever way results go. I'll put the check in a private const helper that reads m_options.columns. It gathers the zip, zip5, zip4, dp and address choices and asks the workbook whether any cell in those columns is a formula lacking a result. Then it shows formulasWithoutResultsMessage once. That message is a public static, like the other message builders, so tests can compare it exactly. Checking each record as it is read would repeat the message or bury it, so it has to be one box before the run.

Formulas in columns the run never uses, such as the name column, must not trigger the box. The test should cover ZIP cells in two records giving one box, a delivery point cell giving one box, a formula only in column 1 giving none, and no formulas giving none. I'm also updating the readRecord comment, since it reads only as far as the highest chosen column.